After scrolling, changing the border or scroll bars, or changing the colour, the editor sometimes leaves old background in its margins, in the gaps between rows, or in the band a scroll uncovers. The result should look exactly like a full repaint, so that no stale pixels remain on screen.

Right now InvalidateAll calls InvalidateRect with erase set to false. That means the margins and the gaps between rows, which only the window background fills, are never erased. ScrollView calls Update only when a scroll rect is passed. With a null rect, an area that is already waiting to be erased gets moved by ScrollWindowEx before it is painted, and old background shows up in the uncovered band. My fix is to erase on InvalidateAll and to always flush pending paints before the pixels move. I prefer that to tracking which regions need erasing, because the extra Update costs little when nothing is pending.

Other changes go along with it. SetBorderStyle, SetScrollBars and CM_COLORCHANGED should call InvalidateAll, since recreating the window or changing the colour alters the background. A test should carry out random scrolls, caret moves, selection changes and edits, with and without word wrap. After each step it should check that the surface, once Update has run, matches a full repaint pixel for pixel.